The module that exposes the bundled data pools to Python builds its lists and tuples with its own private helpers. Other binding files now need the same shapes, and copying these helpers into each file invites drift in refcount handling and error paths. This module should build its results the same way as the rest of the bindings, without its own copies. Every export must keep returning exactly what it returns today: the same lists, the same pairs, the same nested address tuples and the same flags. The export table should also be formatted consistently.

Today this file has three private builders. `from_json` turns a JSON array into a Python list with `PyList_New` and `PyList_SET_ITEM`. `list_of` does the same for a JSON array of rows through a converter. `tuple_of` takes an initializer list of `Ref*` and releases each one into a `PyTuple_New` slot. Because that `tuple_of` takes pointers, every caller has to create named locals first: `name`/`names`, `city`/`district`/`streets`, `pattern`/`ignorecase`, and in `reserved_address_aliases` a separate `address` tuple that is then wrapped again. It is noisy, and it duplicates logic the shared binding header now provides.

The shared header's `list_of` is generic over any sized, iterable container, so a `json` array qualifies. Its `tuple_of` is variadic over `Ref` values and uses `PyTuple_Pack`. I delete the local definitions and call the shared ones. `from_json`'s array branch becomes `list_of(value, from_json)`. Passing the function itself as the converter works as long as `from_json` has no overloads, and I believe it has none. Each row converter becomes a single `tuple_of(...)` expression. The zh address aliases become a nested `tuple_of` call inside another. I am not keeping a local overload next to the shared templates, because it would be ambiguous or would shadow them, and keeping one implementation is the whole point.

One semantic difference needs thought. `PyTuple_Pack` increments each item, while the old helper stole references through `release()`. The shared `tuple_of` takes its `Ref`s by value, so the temporaries drop their own references when the call returns. The net count comes out the same, and the header comment says each reference is consumed. Another difference is that argument evaluation order is now unspecified, whereas the old named locals converted in a fixed order. That only matters if two conversions fail, for example from a `json::at` throw or a failed `new_str`. In that case a different exception might surface, but any `Ref` already built is still released by its destructor. I consider that acceptable for data that is built in.

Edge cases I check: empty JSON arrays should still yield empty lists, since `std::size` returns 0 and the loop does nothing. Booleans still come back as `Py_True`/`Py_False` through `Ref::borrowed`, and nested arrays inside rows still recurse through `from_json`. The `with_aliases` lookup still indexes the alias map by the entry's string, so a missing key keeps throwing from `at` as before. The `json` include and the header that declares the shared helpers must both be visible here. The header is probably already included, since `Ref` and `new_str` come from it, but I still need to confirm that.

While I am here, I reformat the `DATA_EXPORTS` table in one consistent style. Any entry that does not fit on one line gets its name and empty parameter list on separate lines. `twarc_reserved_prefix` now fits on one line and is joined. This is whitespace only: names, docstrings and callables stay the same, and `DATA_EXPORT_COUNT` does not change.

A test should call every export and compare the results with the current output. `reserved_person_names_aliases_en`/`_zh` and `reserved_addresses_en_aliases` should return lists of (str, list) tuples. `reserved_cities_zh` should return three-element tuples. `reserved_addresses_zh_aliases` should return ((city, district, street), aliases). `hint_command_patterns` should return (str, bool) pairs. Tuple types, not lists, matter here. It is also worth running the exports repeatedly under a refcount-checking or debug interpreter. If the pack-and-drop path is balanced, no object should leak or be freed too early.